The realtime probe and the allocation test decide whether this is an AddressSanitizer build by one compiler macro. Some compilers do not define that macro under ASan, so the malloc replacement stays on and clashes with the sanitizer. Every ASan build should be recognised.

Right now `rtprobe::available()` returns false, and the block that declares `__libc_malloc` and replaces the C allocator is compiled out, only when `__SANITIZE_ADDRESS__` is defined. The allocation test uses the same check to skip its own malloc replacement and the `strdup` expectation. GCC defines that macro under ASan. Clang, at least in some versions, reports the sanitizer only through `__has_feature(address_sanitizer)`. In such a build the probe claims to be available and installs its own malloc beside ASan's interceptors, which is the clash I want gone.

I don't want the `__has_feature` test repeated in every file. I'll put one `TESTSUPPORT_ASAN` definition in a small shared header, `AddressSanitizerBuild.h`, and have the probe and the allocation test include it and test `#if TESTSUPPORT_ASAN` and `#if !TESTSUPPORT_ASAN`. The macro has to be defined to 0 or 1 in every case, so the `#if` works on compilers that have no `__has_feature`. Other files that test `__SANITIZE_ADDRESS__` probably need a look too. A Clang ASan build should show `available()` returning false and the C library malloc check skipped. A plain build should still count C library allocations.